Today a web picture's whole reply body is always kept in memory, even on the path that only needs the picture's digest or needs to stage it in a folder. For large pictures that means memory pressure and budget pressure for bytes we do not need to keep. We want such bodies to go to disk as they arrive, while in-memory fetches keep working as before. Both must still wait on the shared picture budget and be counted against it. The picture budget should also stop depending on the network layer.

Right now the budget header pulls in the network header so that `PictureBudget::Room` can implement the client's `BodyRoom`. `Room::claim` discards the body for any status but 200. Otherwise it asks the budget for the declared length: it returns `wait` and later resumes when no room is free, and returns `take` when a hold is granted at once. `grew` forwards the growing size to the private `Hold::grow_to`, but only when the hold has no size, and `take_hold` hands the hold over afterwards. Whatever the caller wants, a body that is kept always lands in `reply->body_data`. That single design is the reason the digest and staging path has no way to avoid holding the whole picture.

I am replacing the room with a sink that the client feeds block by block. The sink sees each block, the final status and the headers, and can pause the exchange. It lives outside the budget, so the budget header no longer needs the network include or the nested `Room` class. The body-handling code will call `claim` and `grow_to` directly, which means `grow_to` has to become public. It also has to enforce the rule the room used to check: growth is ignored once a hold has its size. So I am moving the `!sized_` test into `grow_to` itself rather than trusting every caller to remember it. Callers of `body_room()` in other files need a look, and so do files that relied on the network header arriving through this one.

There are edge cases. After a pause the same block is delivered again, so growth must be idempotent. `grow_to` only raises the count when the new total is larger, which covers that. An empty hold with no budget stays a no-op. Tests should pin these down. `grow_to` on a sized hold leaves `held()` unchanged. After `resize`, later growth is ignored. Growing to a smaller or equal count does nothing. On an unsized hold, `held()` goes up by exactly the difference.